When a command button holds the focus, for example after a mouse click, pressing Enter presses that button instead of validating the word being laid. Enter should count the move wherever the focus is. Space should press the focused button, and letters should keep going to the board.

Today KeyboardPlay::eventFilter intercepts Enter (Return or the keypad Enter) when it rises to the window. If the focus widget is a visible QPushButton other than the focus sink "Foc", it clicks that button and eats the key. That was meant for buttons reached with Tab. But a mouse click also leaves the focus on a command button. So after clicking "CmdRange", Enter tidies the rack instead of counting the word. I will drop that branch and the isEnter helper, and let every unmodified key go to keyPressed. Space still presses the focused button through QPushButton's own handling, so keyboard users can still trigger a button by another key. Modified keys such as Ctrl+R stay unfiltered.

The test in KeyboardPlayTest changes with this. With the focus on CmdRange, 'r' still lays a letter and the board reads "MER". Enter now opens the count's confirmation: exactly one Dialog is recorded, it is closed, and the board still reads "MER". Space then tidies the rack back to "MERSTAI".